In the preferences window you can add custom attribute definitions, but you cannot edit one once it exists. Today the only way to fix a typo in the name, change the friendly name, or switch between text, image and binary is to delete the definition and add it again. That moves it in the attribute menus and columns, and any entry table column showing it loses track. Editing should keep the definition's place and identity.

The registry keeps custom definitions in three lists by kind: m_customAttrs, m_customImageAttrs and m_customBinaryAttrs. addAttribute files a definition into the list for its kind and sorts that list by name. Columns hold the TBAttributePtr itself, so I want to change the existing object rather than make a new one. I find it by attributeID in the three custom lists only, which means default definitions such as "cn" are refused. I take it out of its list, set the new name, friendly name and type, and hand it back to addAttribute. That re-sorts the list and moves it to another list if the kind changed. I check the kind first and return false for anything other than text, image or binary, so a refused call leaves nothing half-changed.

m_basicAttributes and m_displayedAttributeColumns store names, so I rename in place. Appending the new name would reorder the menus. If the name is unchanged I skip that step. A change that only alters case, like "beta" to "BETA", must still rename, and that works because the comparison is exact. If the new name is already in a list, I drop the old entry and do not add a duplicate. There is no notification here, because the preferences window posts its own. I also need a pass-through on the preferences wrapper. Tests should cover a rename that keeps list positions, a friendly-name-only edit, a case-only rename, a move to the image kind, a refused default, an unknown ID, a refused timestamp kind, and that no notifications fire.